The command-line tests never check how -POSIX, -SAFE and -COMPRESS are parsed. A mistake in reading those options, in their case-insensitive spelling, or in keeping the codec name would go unnoticed. Nothing checks the shared library's exported interface either. A host should see the entry points and the data it relies on, and none of the internal helpers or C++-mangled names. The library should also load without a C++ runtime. I want tests that pin both of these down, so that a slip in option handling or in the build's symbol visibility fails right away.

The `parse` helper turns a command line into a short summary and compares it with an expected string. The summary has a leading number, an optional T= part, the 0/0/511 triple, and then the name of each flag that is set, in the order of its table. That table covers a, c, d, x, t, o, file, unique, perm, uid, gid, member, u and the four trace switches. It does not read `posix_flag`, `safe_flag` or `compress_flag`, and it ignores the chosen codec, probably held in `mcompress` as a string that is empty when unset. So an option that is accepted but never recorded would still pass.

I will add the three flags to the end of the table. I will also append " C=" plus the codec name, but only when `*mcompress` is non-empty. Names are printed only when set, so every existing expected line stays valid without edits. One new case uses mixed spelling, "-posix -Safe -COMPRESS Zstd -c" with host 1, which checks case-insensitivity and that the codec text "Zstd" is kept as written. The expected line lists both a and c even though only -c is given. Before I fix that expectation I need to confirm it against what the parser actually sets.

For the library, I will read its defined dynamic symbols with `nm -D --defined-only`, keep the name column, and prefix a newline. Required names are then matched as whole lines: Z9TAR_GetArchive, z9tar_config50, QuickHelp, gethead and mbuf. Forbidden names are matched as plain substrings anywhere, which is deliberately stricter. They are Z9TAR_AdptInit, z9tar_tokens, posix_flag, index_, and "_Z", the prefix of every mangled C++ symbol. None of the required names contains "_Z", so the substring check cannot trip on them. A second check runs `readelf -d` and expects no libstdc++ entry among the needed libraries.

This test needs the library path as `Z9_LIB_PATH`. The build probably has to define it, and I still need to check how. If a forbidden symbol is exported today, the test will fail until the build's visibility is tightened, and that is the point of the test. The other suites are moving to `tk::Cwd` and `Call::get()`, and this file should use the same helpers.